The list controller opens and closes its own read transaction with hand-written BEGIN DEFERRED and COMMIT/ROLLBACK statements and checks the connection through the engine's autocommit flag. It should use the storage layer's shared read-transaction handling, so that reads of a move stay consistent and nested transactions are respected the same way everywhere.

Right now beginRead reaches past the storage layer. It includes sqlite3.h and asks sqlite3_get_autocommit on db.handle() whether another transaction is already open. If none is, it execs BEGIN DEFERRED and records success in a bool, m_reading. endRead then tries COMMIT and falls back to ROLLBACK. That duplicates logic the storage layer now owns, and the Statement/Database rework probably no longer exposes the raw handle the way this code expects. I'll hold a std::optional<ReadTransaction> in the header, which means including platform/storage/transaction.h. beginRead emplaces it on the database, and endRead resets it. The "inside another's transaction does nothing" rule then lives in that type rather than here. I still need to check that ReadTransaction really is a no-op when a write transaction is open.

Since rereadHighlighted returns a StorageCode that callers should not drop, I'm marking it [[nodiscard]] and checking its callers. The QUICKSCAN sendCommand results get an explicit (void) cast and a comment, since the hint is harmless if refused. A test should cover three cases. A move outside any transaction reads from one snapshot. A move inside a caller's write transaction neither commits nor ends that transaction. endRead without a prior beginRead is harmless.